A single record write outside bulk mode is not one step. The row goes in first, and then each key column is set by a separate statement. If one of those key updates is refused inside an open session transaction (for example, a unique key is already taken), the transaction is left holding half a record: a row with some of its keys missing, which only an abort clears. Each write should go in completely or not at all, as bulk writes already do. New record numbers should follow the same rules on both paths.

Outside bulk mode, StoreRecord inserts the row with only `rec` set and takes the record number from `sqlite3_last_insert_rowid`. It then runs one UPDATE per key to fill that key's column. It prepares a fresh `Statement` for each of these, and it stops at the first result that isn't SQLITE_DONE. On its own transaction a failure is rolled back, so nothing is lost. Inside the session's open transaction, though, the row and any keys already written stay behind. The code even says so: half a record may stand there, and only the abort takes it back. BulkStoreRecord doesn't have this problem. It writes the row and every key column in one cached INSERT or UPDATE, and one statement is all or nothing.

The split exists because keys with a record-number tail need the number before they can be built. The plain path gets the number only after the insert, so the keys have to follow in later statements. The bulk path avoids this by choosing the number first, in BulkNextRecno. It takes the larger of the table's max(recno) and the table's `sqlite_sequence` entry, so a number that was handed out and later deleted is never reused. I'll pull that query out as NextFreeRecno, and pull the statement building and binding out of BulkStoreRecord as WriteRow. WriteRow returns SQLite's code and leaves reporting to the caller. BulkNextRecno keeps its per-session cache and just fills it from NextFreeRecno. StoreRecord calls NextFreeRecno on every insert, because outside bulk mode there is no cache to keep current.

I could keep the separate statements and wrap each write in a savepoint. That would still cost one statement per key, and it would leave two different ways of writing a row. Sharing WriteRow gives both paths the same column order, the same key values and the same numbering. Non-bulk writes also get cached statements for free.

Choosing the number before the insert is only correct if nobody else can add a row between the SELECT and the INSERT. Without a session transaction, StoreRecord runs BEGIN IMMEDIATE first, so the write lock is held. With a session transaction, I rely on that transaction already holding the write lock. That still needs a look: if it was started as a deferred BEGIN, the lock arrives only with the first write, and the number could be stale. The query also depends on `sqlite_sequence`, which exists only when the table is declared with AUTOINCREMENT. The bulk path already relies on it, but I should confirm that every group table is created that way.

Error reporting changes a little. When preparing the statement fails, WriteRow now returns `sqlite3_errcode`, and ExecWrite reports it under "write". In the bulk path this replaces the earlier direct Fail with "write: " and the SQLite message. Inside a transaction, the success case used to go through Done. Now everything goes through ExecWrite, which I expect to handle SQLITE_DONE the same way; I should check that it does. A refused write inside a session transaction still marks `transactionFailed`; all that changes is that no partial row is left in the database.

Tests should cover several cases. First, inside an open transaction, an insert that breaks a unique key on its second or later key leaves no row behind. Second, an update refused the same way leaves the old row and all its keys unchanged. Third, after deleting the highest record, the next insert skips that number on both paths. Fourth, keys with a record-number tail carry the number the row actually received. Fifth, the number returned through `new_recno` matches the stored recno.